The extended-menus password dialog builds its widgets by hand in code and sits outside the project namespace, unlike the other dialogs now moving to Designer forms. It should be laid out from a form and live in qvnw, with unchanged look and behaviour.

Right now the TFRM_Password constructor creates everything itself. It makes a bold prompt label, a password-echo Edit_Password, and an OK button that is the default and starts disabled. It also makes Cancel and Help buttons, arranges them with box layouts, and keeps Edit_Password and BTN_OK as raw member pointers. I want the layout in a Designer form. The header then forward-declares Ui::TFRM_Password and holds it in a std::unique_ptr. That type is incomplete in the header, so I need an out-of-line defaulted destructor in the source file. The source keeps only setupUi and the connects: text change, OK accepts, Cancel rejects, Help shows a message. The matching check goes through ui->.

The form must reproduce the object names FRM_Password, Edit_Password, BTN_OK, BTN_Cancel and BTN_Help. It also needs the title "Extended menus", the bold label, password echo mode, and OK as default and disabled at start. Wrapping the header and source in qvnw means callers of ShowPasswordDialog and ExtendedMenusPassword probably need qualifying, and that still needs a look. A test should pin down that OK starts disabled, turns on only when the text matches, and that Cancel rejects.